The about window (TForm5) ignores Enter: it closes only with a click or Space on "OK". The other dialogs are being changed so that Enter presses their "OK", and this window should behave the same way, closing on Return or keypad Enter wherever the focus is.

TForm5 is a plain QWidget, not a QDialog. Its "OK" button is wired to close(), but nothing reacts to Return or Enter. The default-button mechanism that TForm6 and TForm9 now rely on, setDefault(true), works through QDialog. Here it does little: it makes a focused "OK" accept Enter and shows it as the default, but a key pressed while focus is elsewhere, such as on a label, never reaches the button. So I keep setDefault(true) for the focused case and the visual cue. I also add a QShortcut for each of Qt::Key_Return and Qt::Key_Enter, with Qt::WindowShortcut context, connected to the button's click(). That way the window closes through the same clicked signal as a mouse press.

Making TForm5 a QDialog would be a larger change to how it is shown, so I leave that alone. The shortcut context assumes TForm5 is its own top-level window, which it probably is. If it were embedded, the shortcut would act on the enclosing window, so that is worth a look. A test should show the window, put focus on "OK" and then elsewhere, send each key, and check that the window is hidden.